Member variables across the code base use a trailing-underscore style (entries_, items_, capacity_), and some test fixtures use bare names (out, clock, posts). This clashes with the project's preferred convention of an m_ prefix for data members. Rename these members to the m_ style so the classes read consistently and new code has one clear pattern to follow. Behaviour must not change.

PreviewCache keeps its images in a std::list<CacheImage> named entries_. Lookup finds an entry by key, moves it to the front with splice, and reads rows from it. Store drops any entry with the same key, pops the back once the size reaches kMaxEntries, and pushes a fresh image to the front. The header's Clear and GetEntryCount also use entries_. Nothing here is wrong in behaviour. Only the naming differs from the m_ convention I want everywhere, so the fix is a plain rename to m_entries. I could add a new naming rule for just this class, but the same rename is going on in StrList (items_ and capacity_ become m_items and m_capacity) and in the SaveRunTest fixture, so one consistent style is the aim.

I have to change every use at the same time as the declaration, both in this source file and in the header's inline functions, or the code will not compile. The LRU order, the eviction bound and the same-key replacement must all stay exactly as they are. No new test is needed. The existing cache tests should still pass, and a clean build with no leftover references to entries_ is the real check. I should also probably grep for any friend or test code that touches the old names.